Pressing F1 anywhere in the main window always opens the help contents, whatever has the focus. A user who is reading the log and presses F1 wants the help topic about the log, not the table of contents to search from. F1 should open the help for whatever has the keyboard focus, and fall back to the contents when there is no particular topic. The Help Index menu item and Ctrl+F1 should keep opening the contents. When the help is the web site, it should open at the matching page.

Today HelpIndex1 carries two shortcuts, Ctrl+F1 and plain F1. Both end in HelpIndex1Click, which calls ShowHelp(HELP_FINDER, 0). ShowHelp ignores its command and data anyway: it opens the web site's index.html if the site is present, else the whole help file. So F1 cannot reach a topic. Two things are missing: the window never asks what has the focus, and the help side has no way to turn a context number into a page.

I don't want to overload HelpIndex1. The menu item and Ctrl+F1 should mean "contents", and F1 should mean "help for this". So I give HelpIndex1 back its single Ctrl+F1 shortcut and add a separate window-level action, HelpKey, with F1 in Qt::WindowShortcut context. It is added to the window and not to any menu. Leaving F1 on both actions would make the shortcut ambiguous, so it must come off HelpIndex1. HelpKeyClick starts at QApplication::focusWidget() and walks up through the parents, reading a "helpContext" property. A missing property converts to 0, and the first nonzero value wins. This way a container can give a topic to all its children. With no focus widget, or no context anywhere up the chain, it falls back to HELP_FINDER. I still need to check that the log widget actually sets that property to the log's context number.

On the help side, ShowHelp has to honour HELP_CONTEXT. It looks up the number in the site's contexts.js map and opens that page, or index.html when the number is unknown. The site folder should be found relative to the help file, with the installed share path as the other candidate. The help file on its own still opens whole for either command. A test should pin down several cases. F1 with the focus in the log opens the log's page. F1 elsewhere opens index.html. A context number missing from the map falls back to index.html. Ctrl+F1 and the menu item still open the contents.